When the FTP download writes a local file and the disk fills up, the error dialog shows only the file name and gives no reason. The buffered write would report "Unknown error" anyway. The report saver already gets "No space left on device" by writing straight to the descriptor, but that loop exists only there. Downloads should show the system's real reason after the file name, the same way the program's other file errors do.

Right now SaveBytes in the report output writes its bytes with a raw loop: it calls ::write on file.handle(), retries on EINTR, treats a zero return as EIO, and turns errno into text with strerror. That is the only reason this file includes unistd.h. The FTP download writes through QSaveFile::write, which buffers. A short write there loses errno, and the ask lambda passes only sLocal to the runtime error. Rather than copy the loop into the FTP code, I'm moving it into the runtime file_open helpers as WriteAll(QFileDevice&, const char*, qint64, QString*). It will use qt_error_string for the reason, so the wording matches Qt's other messages. SaveBytes then calls the helper and keeps its own "no se puede escribir %1: %2" framing, and it no longer needs unistd.h.

One caveat is that the descriptor write skips the device's buffer, so nothing can be pending in it. Both callers only write through the helper, so that holds. In FTP, ask should take a reason and append ": reason" only when the reason is non-empty. The open and commit failures pass errorString(). A test should pin down that a failed write gives a non-empty reason and that EINTR is retried.